Opening a large SQLite table has to read every row before anything shows. The table should show its first rows at once and load the rest a slice at a time. The header should say what such a read sees when other programs write meanwhile, because this differs between WAL and rollback-journal files.

The header's list of guarantees covers updates, inserts, WITHOUT ROWID tables and the roughly three-second lock wait. It says nothing about reading in slices, which the storage interface is gaining through BeginRead and ReadSlice. A caller such as the table opening code needs to know what a partial read shows. In a write-ahead-log file, one SELECT on a separate connection keeps one snapshot across all slices, so changes other programs make meanwhile do not show. A rollback-journal file would block every writer, our own included, while a read stays open. So there each slice is its own short read that picks up in row id order after the last row id read. That means rows not yet read do reflect other programs' changes.

I am adding one bullet, kept next to the other behaviour notes, and leaving out the implementation detail that belongs in the engine's own source. The WITHOUT ROWID case is read whole in its first slice in a rollback-journal file, which the read-only bullet does not cover, and I leave it alone. Tests should check both modes. In WAL mode, a row another connection inserts mid-read should not appear. In journal mode, a later-row-id insert should appear in a later slice, and an outside write between slices should not be blocked by the read.